The offline-versus-live test lists every ppm, analyzer and correlation key by hand before comparing them. That makes it long, and it silently misses any key added to those sections later. The test should check that each whole section matches between the offline and live readings.

Right now OfflineReadingsMatchTheLiveInstruments builds a local table of sections and their keys: max_step, max_db and readout for ppm, peak_levels and last_levels for analyzer, and four for correlation. It walks that table and compares ValueOf for each pair. If a reading gains a field, the offline path can drift from the live one and this test never notices, because the field isn't in the list. The spot checks on specific bars and on peak_levels size stay where they are.

Both offline and liveReadings are JSON objects, so I can compare offline[section] with liveReadings[section] directly for ppm, analyzer and correlation. QJsonValue equality compares objects deeply, so this is stricter than the old check: any extra or differing key in those sections now fails. The failure message names only the section now, not the key. That is acceptable because a mismatch there is worth looking at as a whole. I'm shortening the nearby file-analyzer and JACK tests too, so this fits the wider cleanup.